When a folder archive cannot be built, the folder walk reports only a sentence of text. The operating system's error has already been turned into a message by the time the caller sees it. The server therefore cannot tell a folder it may not read, a folder that vanished mid-walk, or a walk that was asked to stop apart without matching on wording. The walk's failures should keep the original system error code, so callers can decide how to answer. A stop request should still be reported as its own distinct outcome.

Today every step of the walk returns a `Result` whose failure is text. When opening a sub-folder fails in `visit_folder`, or opening the root fails in `collect_zip_entries`, the code calls `os_error_text` and hands back `fail(...)` with that string. The directory reader below does the same with `errno`, so `walk_folder`, `walk_open` and `walk_closed` only pass strings upward. Any caller above `collect_zip_entries` gets a message and nothing it can reliably branch on.

The cause is that text conversion happens at the lowest layer rather than at the edge. `open_folder_without_links` and `open_child` already return an `FsResult` carrying a `std::error_code`; the walk's own comparison against `std::errc::too_many_symbolic_link_levels` relies on that. The code then throws the code away a line later. I am moving `DirectoryReader::open`, `DirectoryReader::next` and the output-file creators onto the same `FsResult`, capturing `errno` as a system-category code. With that, every platform failure the walk sees is a code.

For the walk I want a result type of its own, declared in a small zip error header. It has to hold either a system error code or a plain failure, because one failure is not an OS error. `next_entry` still reports `fail("stopped")` when `stop` is set, and that has to remain distinguishable. I could have made the walk return `FsResult` and invented an errc for "stopped". That would disguise a deliberate cancellation as a system error, so I keep the two kinds apart. Each error path then simply forwards `sub.error()`, `folder.error()`, `reader.error()` or `listed.error()` unchanged. The include of `core/os_error.hpp` goes away, since nothing here formats text any more.

Some edge cases need care. The link-swap check in `visit_folder` must still run before the generic forwarding. A folder replaced by a link after it was listed is still skipped silently, not reported. `errno` has to be read immediately after the failing call, which is why the reader captures it on the spot. Running past the limits is untouched: `more` goes false and the walk ends with success, as before. In the temp-folder guard, a failed open of the just-made folder should now remove that folder before returning the code. It was created by this call and is not locked yet, so otherwise it would be left behind.

Other pieces have to follow. The walk's header needs the new return type for `collect_zip_entries`, and its comment should say it fails with the error of a listing or an open. The test fixture's `walk` helper changes its return type. Whatever calls `collect_zip_entries` and builds a response probably needs a look, since it may currently read the error as a string. `TempDirGuard::create`, `make_private_dir` and `OutputFile::create`/`create_scratch` change signature too, so their callers may need adjusting where they expected text.

Tests should pin three things. A walk over a folder that cannot be opened should report the matching system error code, not a message. A walk with `stop` already set should report the stopped failure and not an error code. A sub-folder swapped for a link between listing and opening should still be left out, with the walk succeeding. Existing cases for limits, hidden entries and ordering should keep passing unchanged.